The microstep picture in the microsteps dialog always paints white boxes with a black pen. Under the night palette (deep red on black) it stays a bright white patch, which spoils dark adaptation at the telescope. The picture should follow the night colours when night mode is on.

Today PaintMicrostepPicture fills the vector and curve boxes with Qt::white and draws the waveform and current vector with a one-pixel Qt::black pen. The colours are fixed inside the function, so nothing the dialog knows about the palette can reach the picture. I'll give the function two colour parameters, paper and ink, and default them to white and black. That way any other caller, and any test that calls it with two arguments, keeps the day picture unchanged. The header needs QColor for the parameter types.

In paintEvent, CMicrostepsDlg lays the picture out once. When IsNightPalette reports night, it passes the palette's Base and Text colours; otherwise it uses the defaults. The term graph instead renders to an image and tints it red. That would work here too, but this picture has only two colours, so passing them in is simpler and cheaper. A test should check that the default call still fills with white and draws in black, and that given colours reach both boxes and the pen.